The tooltip on a results row's rank-movement tag carries a long explanation, including that historical ranks use the currently loaded assets. It shows as one line running across the window. It should wrap at a comfortable reading width so users can actually read it.

In AssetRowDelegate::helpEvent I build a tip string. When the pointer is on the lower half of the row, that string comes from RankMovementText::help for the row's relative-strength movement. I pass it straight to QToolTip::showText. Qt lays out plain text on a single line, so a long explanation turns into a very wide strip. I'm adding a shared ReadableToolTip helper. The application installs it in OrvanelApp::main through installEverywhere, but this delegate shows its tooltip by itself, so it probably bypasses whatever that install covers. Here I wrap the string with ReadableToolTip::text before showing it. That keeps the wrapping rule in one place and avoids hand-inserted line breaks inside RankMovementText. The change applies to every tip from this delegate, short ones included.

A test should pick a row whose movement has a previousRank, so the long explanation is the one shown. It should fire a ToolTip help event on the tag and find the visible QTipLabel. It then checks three things: the text includes the "Historical ranks use currently loaded assets." sentence, the width stays within ReadableToolTip::kWidth plus a small margin, and the height spans at least three lines. Showing a tooltip offscreen logs "does not support raise()", so the warning filter in the tests has to allow that message too.